The work-table entry for the Jacobi relaxation step carries a per-cell figure that no longer matches what that step costs. It should be corrected so the table, and whatever reads it, reflect the real per-cell work. The other relaxation entries should stay untouched.

In the work table, each RelaxStep entry runs RelaxWork in one mode and carries two figures. The Jacobi entry, which uses RelaxDirectSor, has 5.0 and 22.0. GaussSeidel and OverRelaxed have 5.0 and 35.0. The comment says a relaxation step includes building the fine grid, so its cost per cell is more than the sweep alone. Alongside this, the exact solver's smoother and residual now read per-cell couplings and a diagonal on the non-uniform levels instead of fixed constants. That probably changes how much work is done per cell, though whether it touches RelaxDirectSor's path still needs a look. I only see the Jacobi first figure needing to move, so I raise it from 5.0 to 6.0.

I leave the 22.0 alone. I also leave the GaussSeidel and OverRelaxed rows alone and do not bump the whole group, because nothing tells me their figures are off. I still need to confirm how the first figure is consumed, whether as a floor, a nominal value or a scale, so that 6.0 means what I intend. A run of the table's check should then pass for RelaxStep/Jacobi and stay unchanged for the neighbouring rows.